The dense-matrix product tests build their operand A by hand. They make the chunked parent, fill it, and open a root and a submatrix view, with their own lifetime handling in TearDown. Every other operand comes from the shared RandomView helper. A should be built through that same helper as well, but the product tests still need A's parent setup so they can re-read and check the parent. Separately, the entry-wise Combine helper in the shared test header is only used by the product tests, so it should live with them.

RandomView currently makes a parent one larger on every side, fills it from a seed, and returns a submatrix view. It writes the view's values into `values` and keeps both parent and view alive in `views` until the test ends. It does not expose the parent's MatrixSetup. DenseProducts needs that setup for A because it reads the whole parent back as aParent and compares it with what the A-writing slots leave behind. That is the only reason it builds A by hand, with aRoot, a unique_ptr view, and a TearDown that resets them in order.

I'll add an optional `zyltest::MatrixSetup* parent` parameter that defaults to nullptr. When it is non-null, RandomView copies the setup it made into it. Existing callers stay unchanged. Returning a pair or struct would force every call site to change, so the out-parameter is the smaller step.

With this in place, the fixture can call RandomView(m, k, 5, 4, 3, 2, 1, av, &aSetup) and then RawRead(aSetup) for the parent. That should match the old layout: rows 3..21, columns 2..15 of a 23 x 17 matrix chunked 5 x 4, seed 1. The custom TearDown can then go.

Combine moves into the product test file beside its only users. Any remaining includes of it from this header still need a check. The existing product and geometry tests exercise the new path, so nothing new needs pinning beyond A's values and parent matching as before.